A framed box with no rotation queues its frames into the shared render batch, but its fill is drawn straight away. That flushes the batch and breaks the run, so boxes cost extra draw calls. The fill should join the batch alongside the frames, sharing a run with nearby quads and text.

Right now RectRenderComponent::OnRender gives DrawFramedBox2D the batcher only for the frames, and the fill goes through immediate drawing. So every unturned framed box splits the batch. To queue the fill, I need a white texture region in the linearly filtered atlas page, drawn premultiplied like glyphs. BatchedSceneDrawTarget already builds one from an inline 2 x 2 container. I'd rather not copy that table into the rect component, so I'm pulling the creation out into a shared helper (MakeWhiteImage) and an app-owned WhiteBlock that can queue a fill. There is one per app, so every box fill uses the same atlas region and their quads stay in one run. BaseApp builds it in its constructor next to the ResourceManager and exposes it through GetWhiteBlock().

The queue attempt can fail, for example after a lost GL context before the image is made again. In that case I flush the batcher and fall back to FillRect2D so the draw order is kept. Rotated boxes and boxes without a frame keep the immediate path. Tests should check that a sequence of unturned framed boxes plus text comes out as one run. They should also check that the fill geometry matches FramedBoxFill2D and that the fallback still draws when queueing fails.